An INT printed into a field that is too narrow, whether written to a file or drawn as text, shows only the leading digits that fit. A cut number reads as a different value. It should show a row of "*" across the field instead, as a REAL field already does.

Today nc_FormatInt writes the value by "%d" into at most n characters. A number wider than the field is simply cut: a negative four-digit value in a three-character field comes out as its sign and first two digits. That looks like a valid number, so a reader cannot tell anything is wrong. REAL fields avoid this by showing stars. I am adding a separate fitting variant rather than changing nc_FormatInt, because other callers may depend on its current behaviour; that still needs a look.

The new variant formats as before, then compares the full width of the number with the usable width. It gets that width from fitWidth, so a width larger than the buffer is capped. If the number is wider, it fills that many stars and zero-terminates. The full text goes into an 8-byte scratch buffer with width 7, which holds any int16 including "-32768" and its sign. It keeps the existing null or zero-size guard. The INT case of opFile (op 131) and the INT path of opDraw switch to it. Tests should pin down an exact fit showing the digits, one character too many showing n stars, a negative value where the sign pushes it over, and a width beyond the buffer.